The project file's code has ended up as the home for markup conventions that are not specific to it. The MasterInfo section that both project files share is declared in the project-file header, so the other file has to include all of the project-file interface just to read and write gateways. The small GBK-aware attribute read/write helpers and the gb2312 declaration are private to one source file, so any other file that needs them must copy them. I want these shared conventions in one common place that both files can use, with saved and loaded projects exactly the same as now.

Right now this source file carries more than the project file itself. In its anonymous namespace it defines kDeclaration, the gb2312 XML declaration. It has setText, which converts UTF-8 to file text before SetAttrib. It has readInt, which runs text::readDecimal over an attribute, and readString, which runs text::fromFileText over one. It also defines writeMasterInfo and readMasterInfo at namespace scope. The header exports those two under a comment calling MasterInfo "the section both project files share", and it forward-declares markup::CXmlDoc only so that the two signatures compile. So a second project format that wants the Master list has to include the .vtc header. It also gets no shared text and number helpers, because those sit in an anonymous namespace.

The fix is to move everything one format shares with another into a project-markup unit and have this file use it. I will name the helpers for what they do to an attribute: setTextAttrib, textAttrib and numberAttrib, plus kProjectDeclaration for the declaration. Generic names like readInt or setText are fine inside an anonymous namespace. In a shared header they could easily clash or confuse. writeMasterInfo and readMasterInfo keep their names and signatures and move with the rest, so their callers only need to change an include. The header comment moves too: readMasterInfo searches the current element's siblings and returns false with nothing read when there is no MasterInfo.

I could leave MasterInfo here and only export the helpers. But then the other format would still depend on the .vtc header for one section, and that dependency is the thing I want gone. Another option is to put the helpers into markup::CXmlDoc. That would tie a generic markup class to this project's GBK and decimal rules, so I won't do it. Both numberNames and readFlags stay local, because the 256-entry address-flag elements belong only to this file. readFlags now reads through numberAttrib.

Behaviour has to stay byte-for-byte identical. The moved helpers must keep the same conversions: toFileText on write, and fromFileText and readDecimal on read. The declaration text, including its CRLF, must not change. The tolerant paths still have to work. When ETHParam is missing, the reads against the current position still yield empty IP strings and SETPORT 0. A missing EIPDevInfo leaves eip alone. A missing MasterInfo still makes readText fail. The control byte keeps its mask with 0xFF.

This file currently includes model/ModuleAttributes.h for readModuleAttributes. I will replace that with the new project-markup header. That header then probably has to include ModuleAttributes itself, or this file needs both includes; I need to check which. The CXmlDoc forward declaration and the MasterInfo declarations come out of the project-file header. That header's opening comment should point at the new unit. Any file that calls writeMasterInfo or readMasterInfo, probably the other project format, needs its includes updated, and any copy of the helpers in that file should switch to the shared ones.

Tests should fix the output exactly. A document built with known masters, COM lines carrying address flags, slaves with modules, Ethernet parameters and EIP values should give the same text from buildText as before, declaration included. Reading that text back with readText should give back every field, with Chinese names surviving the GBK round trip. Text with no MasterInfo should make readText return false. Text without ETHParam should load with empty address strings and a zero port. A standalone test can write and read a MasterInfo section through the shared header alone.